The facts that describe the one chip we flash are scattered as literals. The baud rate of 115200, the "RAMCODE" and "TK716A" answer strings, the ramcode load address, the YMODEM block sizes, the ramcode image name and the DTR/RTS reset timings are each written out in the command parser, the protocol and the chip list. Two reset pulses are also hand-coded separately. A second chip or a timing fix means hunting through several files and keeping them in step. Every one of these facts should be defined once, and all current behaviour, including the exact reset sequences, should stay the same.

The command parser has its own openBaudRate of 115200, and tranProtocol has its own normalBaud of the same value. The "RAMCODE" and "TK716A" strings are compared in cmdMode, downloadRam, flashReadWithDownload and downloadFlash. The ramcode address 0x20000000 appears twice, and the image name "TK716A_RAM_BIN.bin" is spelled out once while elsewhere it is built from the answer. cmdEntryBootMode toggles DTR and RTS with blocking QThread::msleep pauses of 40, 50, 100 and 10 ms. downloadFlashExtend plays a second pulse (RTS up and DTR down, wait t1, then DTR up and RTS down, wait t2) through waitMs, using a local pauseMs helper to clamp the value. I am pulling all of this into a single chip-facts header: the names, the address, the block sizes, the baud rate, the image naming and both reset sequences.

I want the reset sequences stored as data, a list of line steps of kind RTS, DTR or pause, rather than as functions that touch the port. Then one CMD_PARSE::driveLines can play either list. The two callers wait differently. The boot-mode entry must keep blocking sleeps that process no events, while the flash-extend pulse keeps using waitMs. So driveLines takes the pause as a plain function pointer. A captureless lambda wrapping QThread::msleep converts to it, and waitMs is passed directly. I still need to check that waitMs has a signature that fits void(*)(int). The clamp of a uint32_t pause to INT32_MAX moves into driveLines, so pauseMs goes away. The header only forward-declares LineStep inside the chipfacts namespace, so cmdparse.h does not pull in the facts.

The sequences must not change by a single step. The fixed entry sequence has to reproduce DTR 1, RTS 0, 40 ms, RTS 1, DTR 0, 50 ms, DTR 1, RTS 0, 100 ms, DTR 0, 10 ms in that order. resetIntoBootRom(t1, t2) has to keep the old order and pass t1 and t2 through untouched, with the guard for both being zero left at the caller. Another edge case is very large t1 or t2 values, which must still clamp rather than wrap negative. The image path in flashReadWithDownload should come out byte-identical to the old literal once it is built from the chip name. Alongside this, the answer recognition moves from tranProtocol into chipInfo, where the chip names and banners live, and its RAMCODE check uses the shared constant.

Tests should feed both sequences through driveLines with a recording port and pause function, and compare the recorded line settings and pause values with the old order. They should also check the clamp at INT32_MAX, the built ramcode image name, and that cmdMode still prints "RAMCODE MODE." and "BOOT MODE." for the two answers.